The protocol fuzzer's seed messages never set a breakpoint with a condition, a hit count or a log message. The server now accepts all three on line, function and instruction breakpoints, so the fuzzer should reach the code that reads and evaluates them instead of leaving it unexplored.

The seed table, kMessages, walks a session from seq 1 to the disconnect at seq 21. None of those messages carry condition, hitCondition or logMessage, and the server now compiles each of them when a breakpoint is placed: conditions through Expression::compile, hit counts through HitCondition::parse and log messages through LogMessage::parse. libFuzzer grows its inputs from the seeds, so it is unlikely to invent these member names and a well-formed expression on its own. I add seeds at seq 22 to 24, one for each breakpoint kind, rather than editing the existing messages, because those already cover the plain paths and should stay as they are.

The seeds should cover a broad grammar in few inputs. They use comparisons, and, or, not, nested parentheses, the flags Z, IE and C, in and out ports, register names and cycle, the hit forms "% 2" and ">= 2", and a log message with placeholders and an escaped "{{}}". I also split one message across lines so whitespace inside the JSON gets mutated. The fuzz target has to build and get through the new seeds without crashing. Whether count and s2 exist in prog.rvn still needs a look, although an unknown name should only produce an unverified breakpoint.